The bus editor's gain-match key is called `levelMatchButton`, with `levelMatchAttachment`, `ControlFace::levelMatchKey` and `busDesign::levelMatch` around it. All of these are bound to the `ids::gainMatch` parameter, and the pre editor already uses `gainMatchButton` for the same control. Because the two editors name one feature differently, searching and sharing code is awkward. The code names should consistently say gain match. The on-screen "LEVEL MATCH" label and tooltip stay as they are.

Right now the bus editor builds a ToggleButton called `levelMatchButton`. It gives the button the `levelMatchKey` face, attaches it to `ids::gainMatch` and excludes it from keyboard focus along with the editor's other keys. The processor calls are already `getGainMatchCount` and `didLastGainMatchSucceed`, and the pre editor already has a `gainMatchButton`. So "level match" survives only in identifiers and the visible "LEVEL MATCH" name. The cause is naming drift, not a behaviour bug. I want to rename the member, the attachment, the ControlFace enumerator and the bus layout index to gain match. The component name "LEVEL MATCH" and the tooltip text stay the same, so the hit-area and size tests still find the button by that name. Only the rect they compare against changes, from `busDesign::levelMatch` to `busDesign::gainMatch`.

The rename has to reach everything that uses these names. That means the header declarations, `resized`, `timerCallback` (where `levelMatchLamp.update` takes the button), both look-and-feel paint paths and the pre editor's `setControlFace` call. I'm leaving `drawLevelMatchButton` and `levelMatchLamp` alone for now. The existing layout and hit-area tests should pin down that the button still sits at index 18 and is still found by its visible name.